Cataloguing paces its progress reports and part-way saves by the wall clock. If the system clock is set back during a scan, both can stall until the clock catches up, leaving progress frozen and no saves taking place. The pacing should follow a monotonic clock, and tests should be able to drive that clock so the timing can be checked without real waits.

Today the cataloger keeps lastCatalogingUpdate_ as a double and compares it against a local now() helper that reads Date::now() as seconds since a reference date. hashPhotos decides when to report progress and when to call saveIncomplete with kProgressInterval and kSaveInterval, which are plain doubles. A wall clock that moves backwards makes "now minus last" negative, or keeps "now" below "last plus interval", so neither action fires. I'll switch these to std::chrono::steady_clock time points and typed intervals, 100 milliseconds and 30 seconds. The last-update field starts at time_point::min(), so the first check still reports at once. hashingSeconds becomes a duration converted to double seconds.

I also want the clock to be injectable. A tick-by-tick fake would let a test show that a save happens after 30 seconds and not before, without sleeping. So the header gains a Clock std::function that defaults to steady_clock::now, and a setter. All reads in hashPhotos go through clock_(). Other places that call now() or use these fields still need checking so they compile against the new types.